The button bar above the item view has no right-click menu. Users who see an item there cannot schedule a bid on it or add it to battle mode from that spot, as they can from the result list and the category tree. Add both commands there, enabled only when the bar is showing an item.

KeloView, the button bar, draws the item's title and summary fields and emits commandTriggered for its buttons, but it ignores right-clicks. The result list and the category tree already offer "予約入札..." from their menus, and they are getting "ﾊﾞﾄﾙﾓｰﾄﾞに追加" too. I will override contextMenuEvent to build a QMenu named "buttonBarMenu" with those two entries. Each entry carries its command id in its data, and both are enabled only when CurrentItemUrl() is non-empty. The chosen id goes out through the existing commandTriggered signal, so I need no new signal. The frame should tell menu ids apart from button ids with its own item-command handling for the ButtonBar pane.

Edge cases are an empty bar, where both entries stay disabled and nothing is emitted, and a dismissed menu, where exec returns null. A test should check that the menu is found by its object name, that the entries are enabled only when an item is shown, and that choosing one emits the matching id.